The comments above the public signal functions in this file mostly restate what the code or the function name already says. Examples are "Back to 0.", "The stored number." and "The list, the real-time range and SIGKILL." They add noise and go stale when the code changes, yet they say little about why things are done as they are. The comments should explain only what is not obvious: why the stop handler needs SA_SIGINFO, why the calls in DEMODieOfSignal are used, and why the watch thread starts with every signal blocked.

Each exported function here carries a short comment. Most of them only paraphrase the body. DEMOClearStopSignal sets gStopSignal to 0 and is labelled "Back to 0." DEMOStopSignal returns gStopSignal and is labelled "The stored number." DEMOEndByStopSignal's comment repeats its SIGQUIT branch. DEMOSignalEnds's comment lists the same checks its body makes. A reader gains nothing from these, and they are one more thing to keep in sync. So I plan to delete the comments that only restate the code and keep or rewrite only the ones that carry intent.

Three comments hold something worth keeping. DEMOCatchStopSignals installs noteStopOrDie through sa_sigaction. The current comment says the handler "sees how the signal came", which is vague. The real reason is SA_SIGINFO, which lets the handler tell whether the kernel raised a fault, so I will say exactly that. DEMODieOfSignal's comment lists what the function does ("Default action, unblocked, raised"), which the code already shows. The useful part is that all three calls are async-signal-safe, and that is the constraint a future editor must respect inside a handler. For DEMOWatchStop, "A detached thread" restates the code. The point worth keeping is that the thread inherits a fully blocked mask, so the handlers run on the program's own threads. I will keep that point and drop the rest.

No behaviour changes, so no test needs to change. A build is enough to confirm nothing broke. The header may have similar restating comments that deserve the same treatment, but that needs a separate look. I will keep edits in this file to comments only.